The editor form keeps its own copy of facts that other parts of the program also hold. It has a private list of pointer names and cursor ids that repeats the cursor resource table. It uses a bare starting zoom of 1 and a bare 100×100 starting image. It decides whether a selection tool is active by testing the marquee and lasso buttons one by one. As tools, zoom factors and pointers are now described in one shared place, these copies can quietly drift apart. The form should read these facts from their shared sources, and the editor should behave exactly as it does today.

Right now RegisterPointers walks a local kPointers array of eight name/id pairs and registers each one with Screen->SetCursor. That array is a second copy of kCursorResources, with the same names and the same ids, but CRGETPIXELCOLOR and CRSPRAY come in the other order. FormCreate hard-codes FZoom = 1 and a 100×100 bitmap, and it builds THistoryList with no size. GetFrame treats "marquee or lasso down" as the test for an active selection. The other handlers are moving to CurrentTool() and tool families, and zoom is moving to a table of options. So this file is the last place that still spells these facts out by hand.

For the pointers, I loop over kCursorResources directly and drop the local table. The order differs in one place: kPointers has CRGETPIXELCOLOR before CRSPRAY, and kCursorResources has CRSPRAY before CRGETPIXELCOLOR. So the ids passed to SetCursor do not change, and only those two are registered in swapped order. One snag is that the shared table holds std::string_view names. LoadCursor probably takes a std::string, so I convert explicitly. It is worth checking that LoadCursor has no string_view overload that would make this ambiguous. A pointer that fails to load still leaves its id to the default arrow, as the comment says.

For zoom, the starting factor becomes the first entry of kZoomOptions. That only keeps today's behaviour if that entry's factor is 1, which the old Zoom() mapping for sbZoom1 suggests. ToggleZoom also relies on entries 0 and 1, so a test should pin kZoomOptions[0].factor == 1. The starting image side gets a named local constant and stays at 100. For history, AddToHistory now delegates trimming to the list. The list therefore has to know kHistoryCapacity when it is constructed, and it must still never drop entry 0. In GetFrame I switch to asking whether the current tool's family is Selection. That matches the old check only if the Selection family holds exactly the marquee and the lasso. I need to verify this in the tool table.

Tests should cover several things. RegisterPointers should register exactly the eight ids from kCursorResources, in order. A fresh form should start at zoom 1 with a 100×100 bitmap. GetFrame should hide the shapes page and fall back to the pen from the marquee or the lasso, but not from other tools. Recording more than kHistoryCapacity entries should keep the first image and cap the count.